Device-picture key and light buttons repaint many times a second on busy pages. Each repaint redraws the button's whole style look, and each change of light colour rebuilds the tinted light image from scratch. This work should be done once and reused, so these pages cost less CPU. A new style sheet, palette, font, property or button state must still show on the very next paint.

At the moment, TintedLight keeps one cache keyed on the skin, the image, the size and the colour. When only the colour changes, it reloads the skin image, scales it and tints it with a SourceIn painter. I am splitting this in two. The alpha mask is rebuilt only when the skin, image or size changes. The colour pass writes premultiplied pixels straight from the mask's alpha into a reused image. The button's frame, as the style draws it, gets cached in a pixmap keyed on enabled, hot, down, checked, focus, size, text and device pixel ratio. I keep that key cheap and do not ask the style for it. The key cannot see a style sheet change, so on DynamicPropertyChange, StyleChange, PaletteChange and FontChange in event() the cache has to be forgotten. Cached status-image knowledge goes with it.

The test covers that gap. With no status images, one button is painted under one sheet, then under a second sheet with a different background, then disabled under a `:disabled` rule. Each time the sampled pixel must match the expected colour. A stale frame would fail the check.